Authorising an SSH key for a VM describes the instance and its project through the gcloud CLI. It then writes the key through a separately built Compute API client. The reads and the write go through different paths and credentials. The whole authorisation should read and write through one Compute API client, with one access token, and tests should be able to fake those calls.

Today addKeyToInstanceMetadata builds its own ComputeClient inside the function and uses it for the read–modify–write loop on the instance's metadata. ensureKeyAuthorized, meanwhile, describes the instance and the project with gcloudJson. So one authorisation mixes CLI calls with REST calls. It probably fetches an access token more than once, and its reads and writes can disagree about endpoint or credentials. The fix is to have the caller own the client. I'll add a ComputeClient parameter to addKeyToInstanceMetadata, which means the header has to include compute_client.h. The implementation file then drops its own include and its local client.

In the caller, ensureKeyAuthorized creates a single client. It reads the instance at its projects/.../zones/.../instances/... path. ProjectMetadata keeps a reference to that client and lazily reads "projects/" + projectId for commonInstanceMetadata. It still swallows NativeErrorException, because the instance's own metadata is enough to authorise a key. authorizeThroughMetadata passes the client through.

The SFTP test environment no longer gets the instance description from the fake gcloud. It now has to serve the instance and project routes from a Compute REST fake, point CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE at that fake, and give gcloud a fake access token. The tests should pin down that a VM whose metadata already carries the key lets a tunnel open without any write.